Importing quotations through the regular-expression reader is slower than it needs to be on large files. Each quotation is first built as a separately allocated object, and then every one is copied into the by-value list the document wants. Large imports should avoid this per-record allocation and copy, and still find, skip and report exactly what they do today.

Right now the reader lambda in RegExpQuotationReader fills a std::vector<std::unique_ptr<CKurs>> through RegExpImportQuotations. It then reserves reading.found and dereferences and copies each CKurs into it. For a large file that means one heap allocation per record plus a full second pass of copies, and the document never uses the pointer form. The header now declares a by-value variant, RegExpImportQuotationRecords, taking std::vector<CKurs>&. So I create the QuotationReading up front and hand reading.found straight to it. I'm not changing the pointer-based function, since other callers probably still depend on it.

Everything else here stays as it is. The skips (firstField, recordMarker) are set up the same way. An empty result still gives either the "No match found" text or the import's message, and skips.count still goes to reading.skipped. A test should pin down that found records, their order, the error text and the skipped count are identical to the old path, including when nothing matches.